Every screen class (MainWindow, Wind, Aircond, Tv, Curtain, Light1, BusControl, Devices) carries its own copy of the single-instance plumbing: a static instance pointer, a mutex, a destructor reset, and often ifInstance(). These copies drift apart and repeat a lot. Each screen should get this behaviour from one shared place.

Right now MainWindow declares a private static MainWindow *instance. getInstance() keeps a function-local static QMutex and passes both, along with the "MainWindow" label and a creation lambda, to screenInstance(). The destructor sets instance back to nullptr. Each screen repeats this. The pattern is the same everywhere, so the cleaner fix is a CRTP base in bus/screeninstance.h, OneInstance<T>, that owns the pointer and lock. It would also clear the pointer on destruction and offer instanceOrCreate(factory). I prefer that over a macro or over leaving screenInstance() with more parameters, because a typed base removes the bookkeeping that callers can forget.

For MainWindow, the header needs to include screeninstance.h, add OneInstance<MainWindow> as a second base after QMainWindow, and drop the static member. The source then loses its definition, its mutex and its destructor reset. The other screens follow the same shape and also lose ifInstance(). Any callers of ifInstance() probably need a look. A test should pin down three things: getInstance() returns the same object on repeated calls, it creates a fresh one after the old one is deleted, and creation happens only once under concurrent first calls.